Loading a visual-properties file reads the whole file into lines however big it is. A huge or hostile file can use up memory or stall the program. Such a file should be refused with EConvertError before any grid property changes, the same way a bad number or colour is. The header comment should document this limit.

Today LoadVisualProps passes the file name straight to rtl::ReadTextFileLines. Any rtl::Exception from reading becomes "Cannot open file". There is no size check, so a file of gigabytes is read in full before a single value is parsed. The header's contract says only that a bad integer or colour raises EConvertError before any property changes. I want an oversized file to fall under that same rule. That gives callers one error type to catch for a bad file, and "Cannot open" stays for I/O failures.

I'll add a kMaxVisualPropsBytes constant of 1 MB in the header, next to the documented rule. The comment will say the grid writes about 4 KB, so the margin is obvious. It needs <cstdint> for int64_t. In the implementation I'll open a TFileStream and compare Size() against the constant before reading the lines. I also have to rethrow EConvertError ahead of the generic rtl::Exception handler, or it gets turned into "Cannot open file". A test should check that a file just over the limit raises EConvertError and leaves the grid's properties untouched.